The keep-awake helper currently inherits our whole environment, so anything we happen to hold, including unrelated secrets, reaches it. It should get only PATH, the locale, the few variables it actually needs (bus addresses and the runtime directory on Linux), the readiness descriptor when readiness is reported, and STAYLOOM_PARENT_PID. The helper uses that last variable to notice when the program that started it dies and release its locks.

Today `KeepAwakeProcess::launch` builds a child environment only when a readiness timeout is given. It does this in `environmentWithReadiness`, which copies every entry of `environ` except an old STAYLOOM_READY_FD and then appends the descriptor number. Without a timeout the child probably just inherits `environ`. Either way the helper sees everything we have. The command runner is moving to a minimal environment of PATH, the locale and listed names. The keep-awake path should follow the same rule and not keep its own copy loop. So I give `KeepAwakeContract` a `passedVariables` list and give `launch` a matching trailing parameter that defaults to empty, so existing callers still compile. `linuxHelper` lists DBUS_SYSTEM_BUS_ADDRESS, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, because sd-bus falls back to XDG_RUNTIME_DIR when no session address is set.

The parent pid is set on every launch, with or without readiness. The ready variable is still added only inside the readiness branch. Callers that build a launch from a contract need a look so they pass `passedVariables` through. A listed name that is unset here should probably just be left out rather than passed empty. A test should run a child that prints its environment. It should check that a planted variable is absent, that a listed one is present, and that STAYLOOM_PARENT_PID equals our pid.